Counting and converting line endings on the portable path is slow when the text is dense with newlines. That is the common case for short-line files such as logs and CSV. Every eight-byte step that holds a newline goes through per-word, per-pattern counting with branches. The copy loop also makes a general call for each newline it meets. I want both paths faster on such input. The counts of CR, LF, CRLF and, when repairing, CR CR LF must be exactly the same as now, and so must the converted output, for every length and at every boundary.

Today count_bytes_portable walks the content eight bytes at a time while i + 10 <= length. It skips a step when low_bytes finds nothing below 0x0E in either word. Otherwise it calls count_word twice. Each call returns early if the word has no CR or LF. If it has one, it loads the look-ahead words and adds count_marks of CRs, LFs, pairs and, when repair is on and pairs differs from crs, triples. count_marks folds the mark bits with a multiply and a shift. In newline-heavy text almost every step takes that path. So each step pays two data-dependent branches, up to four multiplies per word and a scattered update of the four counters in counts. That is more work than loading the words.

I plan to count each step whole and without branching on which word holds the newline. A mark shifted right by 7 puts a 1 in its byte lane. So I can add those lanes straight into four local accumulators for CR, LF, pairs and triples. Each step adds at most 2 to a lane, one per word. So I cap a block at 127 steps, which keeps a lane at 254 or less, and then reduce it with a sum of the four byte lanes. That sum is two mask-and-add folds, with no multiply. The quick skip for steps with no low bytes stays. The triples test runs whenever repair is set and no longer waits on pairs != crs. That costs little and removes a branch.

Bounds need care. The second word's look-ahead reads end at the step start plus 10. So I compute steps as (length - i - 2) / 8, which keeps the last read inside the content, and clamp it at 127. The outer loop keeps the condition i + 10 <= length, and count_bytes_single still picks up the tail from i. Marks from zero_bytes are exact only in the 0x80 bit of a matching lane. I should check that zero_bytes has no false positives from borrows; the current form masks with 0x7F7F7F7F before adding, so it should be exact per lane. Once count_marks is gone I delete it.

In write_words, after the plain bytes are copied, the code calls newline_length with the remaining length. Instead I decide the length from one loaded word. An LF is 1. A CR is 1, plus 1 if the next byte is LF, plus 2 when repairing and the next bytes are CR LF. This compares against 0x0A0D and 0x0A0D0D in the low bytes, so it relies on load_word being little-endian; that needs a look. The word may start up to 7 bytes past at, so it can end at at + 11. The loop condition therefore goes from end - at >= 8 to >= 11. The byte loop that follows must still handle the extra tail correctly. I have to confirm it treats a CR near the end the same way newline_length did.

A test should compare the portable counts against count_bytes_single across many random buffers, with repair on and off. It needs long runs that are all CR, all LF and all CRLF, longer than 127 steps of 8 bytes, so a lane reaches its limit and a second block starts. It also needs CR CR LF placed across word and step boundaries, and lengths around 10 and 11 and around multiples of 8 plus 2. For write_words, the converted output should match a simple reference on the same inputs. That includes a newline sitting in the last few bytes, where the word loop now stops earlier and hands over to the byte loop.